When a container list is pasted with "Pegar Adicional", valid container numbers are kept exactly as pasted (upper-cased), so "MSCU1234566" ends up in the list and in the database without hyphens. The numbers then don't match rows written with hyphens. "Pegar Modificaciones" also misses the same container when one side has hyphens and the other doesn't: it appends a duplicate row instead of updating the existing one. Pasted valid numbers should take their hyphenated form. A modification line should find its container however either side was written, and the existing row's caption should stay as written, only upper-cased.

Today both paste paths key on platform::AsciiUpper of field 2 and nothing else. PegarAdicional builds each row with the upper-cased raw number. PegarModificaciones indexes the rows present before the paste by the upper-cased caption and looks each line up by its upper-cased number. On a match it overwrites row.caption with that number. So "CSQU3054383" and "CSQU-305438-3" are two different keys, and the second paste appends instead of updating. The file already has NumeroVerificado, which returns CheckContainerNumber's formatted text or an empty string for a number the check refuses. That gives one canonical form for a valid container number.

I'll add a small helper, NumeroDeLista: the verified form when there is one, otherwise the upper-cased text as it stands. Invalid numbers, blanks and numbers with a wrong check digit then behave exactly as before. Empty still matches empty, and "TGHU0000014" stays distinct from "TGHU-000001-4" because neither verifies. I considered normalising only the lookup key and leaving the appended captions raw. But the other tests expect appended and Adicional rows to carry hyphens, and those rows are what get saved to cntdescarga and cntmaestro. So the helper feeds both the captions of new rows and the keys on both sides of the map.

Matched rows are a different case. Once the key is canonical, writing the line's number into the caption would silently rewrite an older row's caption. I'd rather keep what the row had, so a matched row gets AsciiUpper of its own caption. That preserves today's upper-casing behaviour without adding hyphens nobody asked for. Since the number is no longer copied into matched rows, it need not be const. It can be moved into the new row's caption when nothing matched. Appended rows are still never indexed, so later lines can't match them. Any leading blank in the field is left to CheckContainerNumber. If it refuses the number, the text stays as pasted, upper-cased.

The header comments for PegarAdicional and PegarModificaciones and the file note about field 2 need to describe the hyphen form and the kept caption. The existing tests that expected unhyphenated captions and saved rows change. Those are the Modificaciones test line, the form paste and save tests and the menu save test. The randomized property test should grow its pool with unhyphenated, lower-case, bad-check-digit and leading-blank variants and check the rule itself. That rule is: match by case-insensitive text or by the common hyphenated form, keep matched captions upper-cased, append valid numbers with hyphens, and never match rows appended by the same paste.